Starting a cave currently reaches out of the cave logic into the frame, input, camera and world-map layers. It sizes and centres the playfield camera, clears the queued moves and held directions, recentres the world map on a restart, and calls an optional started hook. This ties the cave simulation to the presentation and input code, which makes it hard to run on its own, for example in a replay or a test.

Starting a cave should only set up cave and game state. It should also tell the caller whether a cave was actually started, so the front end can do its own camera, input and map work afterwards. Each new start should also clear any earlier won or lost outcome.

Right now StartCave looks up the level through Game.levelToStart and LevelOrder, and it bails out silently when the index or row is out of range or FitsLayers fails. It then does several things that have nothing to do with the cave grid. It computes Camera.maxCamX and maxCamY from the level size, and it centres the camera on the hero through CentreCamera, which uses DisplayWidth and DisplayHeight. It calls RecentreWorldMap on a restart, and it calls ClearMoveQueue and zeroes DirectionBits. Finally it fires CaveStartedHook. All of that pulls in input, kit, world-map and camera headers. A replay or test that only wants to step the simulation still has to drag those layers along.

I want the cave code to own only cave and game state and leave the rest to whoever starts the cave. The camera sizing and centring can move beside ClampCamera as a single routine that reads Cave.width, Cave.height and the hero position after the cave is built. Computing it from Cave rather than from the level is equivalent here, because Cave.width and Cave.height are set straight from level.width and level.height. Input reset and world-map recentring go to the front end. The hook is not needed once the caller knows whether a start happened. So StartCave returns false on each early exit and true at the end, and the caller does its follow-up work only on true.

The ordering has to stay right. The camera fit has to run after FindHeroExitAndGrowth, since it needs the hero's position. Before, centring happened inside StartCave after that call, so the caller running it after a true return keeps the same result. The restart path still sets Game.level from Game.levelToStart. Only the map recentring leaves, so the caller must recentre on a restart using Game.level.

Won and lost outcomes are moving out of the screen requests and into cave state. CaveIsWon will read Cave.won, and the replay will check Cave.won and Cave.heroLost. StartCave therefore has to clear both flags alongside heroExited. Otherwise a finished cave would leave the next one looking already won or lost. Every caller of StartCave and every former user of CaveStartedHook needs a look: each one should fit the camera, clear input and recentre the map when the start succeeds. The replay player drops those steps entirely, which is the point of the change.

A test should start a valid level and check that StartCave returns true, that Cave.width and Cave.height match the level, and that Cave.won, Cave.heroLost and Cave.heroExited are zero even if they were set beforehand. It should also check that a restart sets Game.level. An out-of-range Game.levelToStart should return false and leave CurrentLevel unchanged. A replay run from seed should still produce the same tick count and outcome as before.